The one function that lists every plan field a worker receives, used both to write the plan into JSON and to read it back, has grown too long to read or maintain easily. It should be split into smaller parts. The fields, their keys and their order must stay exactly the same, so nothing changes on the wire.

Today `eachPlanField` is a single template that calls the visitor for every field in turn: first the image and its format, then the map and the link (ending with "reset_ms", "slots" and "port_resets"), then the station ("loop", "count", and so on), and finally the run fields through "watch", "force" and "settle_ms". There is one list for both directions, so a new field is added in one place. That design is worth keeping. The only problem is length. Other functions in this round are being broken up for the same reason, such as the station option checks and the S-record decoding.

I'll cut the list at its natural seam. `eachImageAndLinkField` will cover the image, the map and the link, and `eachStationAndRunField` will cover the rest. `eachPlanField` will stay as the entry point and call the two in that order, so callers do not change and the visit order is preserved. The visitor is passed on as an lvalue rather than forwarded. Both halves then share the same object, which matters for a stateful visitor, and forwarding it into the first call would be wrong anyway because it is used twice. The comment saying that a new field is one line in its part moves onto the wrapper. A round-trip test should pin this down: write a filled plan to JSON, read it back, and check that every field matches and that the key set and its order are unchanged.